The engine's settings type is called RunSettings, although it only configures formatting, and FormatText and ProcessCode each report outcomes through their own overlapping status enums. One clearly named options type and one shared status enum are wanted, so callers and tests stop juggling near-duplicates.

This golden test formats each case "like the program" by calling FormatText with a default-constructed RunSettings from engine/run_settings.h. It then checks result.status against FormatStatus::kOk and falls back to "FormatText failed" when there is no reason. With the settings type renamed and moved into its own options header, this file only needs to include that header and build a default FormatOptions. Everything else stays as it is. The FormatStatus::kOk comparison still compiles, because format_text.h will include the new status header itself. I'm keeping the include rather than relying on some other header to pull it in.

The rename has to reach every caller: the reference pipeline, PassContext, RowRuns, the row-running helpers, the bench, the differential tests and kelvanefmt's EngineSettings and FormatFile. That way no leftover include of run_settings.h remains. The main risk is that a default-constructed FormatOptions no longer means the program's defaults. I should confirm its field defaults match what RunSettings had, so the golden outputs stay byte-identical and the cases keep passing unchanged.